Fetching a whole remote folder with `get -r` can now go to the station as a single request covering many files, but the terminal's progress line has nothing to show for that. The tree's transfer should appear on one line: a label, how many files have ended out of how many are known so far, and then the bytes, percentage, rate and time as a single file shows them. Counts use German grouping and end in "Dateien". Ctrl-C or a failure must leave a clean line, and success should keep the final line visible.

Today the progress line knows only per-file lanes. `Draw` builds the figures from a `File`'s start time and the done/total bytes, then fits the escaped name into whatever room the figures leave, shortening it from the left with an ellipsis. `Wipe` assumes that whatever is shown belongs to such a lane and calls `End(shown_, false, 0)`. The session, which probably used to give helper downloads their own lanes beside its lane 0, now forwards a notifier signal carrying bytes done, bytes known, files ended and files known for a whole request. There is nowhere for those four numbers to go.

I am adding a separate files mode rather than reusing a lane. The figures are different, because a file count comes before the byte figures, and the state is different too, because the request has a label instead of a file name and its own start time. So the line-fitting part of `Draw` becomes a shared `DrawLine(name, figures)`. The per-file path and the new files path both call it, so truncation behaves the same for both. `BeginFiles` records the label, starts the clock and zeroes the counters. `UpdateFiles` stores the counters, redraws and marks the files lane as the one shown. It does nothing when output is disabled or no request is running. `EndFiles` draws the final state and adds a newline on success. On failure it erases the line with carriage return and clear-to-end, but only if the files lane is the one shown. `Wipe` needs its own branch for the files lane. Sending that lane through `End` would treat it as a regular file lane, so `Wipe` clears the line directly and resets `shown_` to -1.

The count has one real edge case. The station can report files ended before it has raised its known count, so the shown total is the larger of ended and known. Otherwise the line could read as if more files had ended than exist. Both numbers are formatted with the German locale, so thousands get a dot. `FileCount` is kept static and pure so it can be tested directly.

The tests should check `FileCount` for three cases: nothing yet gives " 0/0 Dateien", 1234 of 3000 gives " 1.234/3.000 Dateien", and 5 ended of 3 known gives " 5/5 Dateien". A terminal test should start a tree get with large files at line speed and wait for both " Dateien" and "%" on the line. It then sends SIGINT and expects exit code 130, exactly one "zarnik: Abgebrochen." and an empty target folder.